Every export opens the save dialog in the same default place. Someone who exports each order into the same folder has to browse back to it every time, and again after every restart. The dialog also shows Qt's English button texts ("Cancel" and so on) in an otherwise Chinese program. The save dialog should open in the folder of the last text or Excel export, and it should still remember that folder after the program restarts. Its buttons should be in Chinese. The exported file's content must not change.

Today ExportCommands is built from the main window's widgets: the QTableView, the three totals QLabels and the customer QComboBox. The export reads what those widgets show. ExportPrompts::AskSavePath gets only the parent and the ExportKind, so it has nothing to start the dialog from and cannot know where the last export went. The main window is moving its data into MainState, which owns the model, the unit, column widths, the customer name and settings. That makes it the natural place for the last export folder, which has to live in the settings to survive a restart.

So I build ExportCommands from a MainState, the parent window and the desktop getter. AskSavePath gains a folder argument. After a successful choice of path, the commands store that path's parent folder in the state. The next AskSavePath call gets that folder, whichever ExportKind is asked for. On first use the folder is empty, and the system prompts fall back to their current default. I keep the folder in the prompt interface rather than letting SystemExportPrompts remember it itself. That keeps the memory testable with scripted prompts, and it survives a new CMainDlg reading the same settings folder. Whether a cancelled dialog or a failed write should still update the folder needs a decision. I lean towards storing it only once a path was chosen.

Reading from the state changes where the export gets its data. Totals now come from the table rather than from label text. In the text test the header line must say 3 files: one photo with quantity set to 3. An empty row appended after the batch is still written out as it stands but is not counted. The open cell edit must still be committed first. The commands should ask the state to commit pending edits, and the state's commitEditsRequested is wired to CResultList::CommitCellEdit. The exported row then carries the recomputed area for quantity 7, and the table cell itself holds "7".

For the language, the dialog has to be Qt's own dialog with the Qt translation loaded. CStatApp::InstallQtTranslation needs to report whether it loaded, so a test can insist on it. The test then checks that the dialog's Cancel button text is non-empty and not the English word. It also checks that QFileDialog::directory() equals the folder passed in. Optionally it saves a screenshot when TABULON_SHOTS is set.

The fixture in this test has to follow. It holds a temporary settings dir, a MainState in inch units and a CResultList over the state's model. Columns 1, 3, 7, 8, 9, 11 and 12 are set to width 0, and the customer name is set. Rows come from test::Picture or test::Photo via AddPicture plus FinishBatch instead of raw strings. The polling WhenModalShows helper is shared from test support now that other tests need it. The existing SystemExportPrompts tests pass an empty folder.

The new main-window test pins down the folder memory. It runs two text exports in one CMainDlg, then one Excel export in a fresh CMainDlg on the same settings dir. The recorded folders must be exactly an empty string, then the output folder, then the output folder again. This proves the folder is shared across kinds and persisted. ExportCommands and the export actions need their object names ("exportCommands", "actionExportText", "actionExportExcel") for the test to find them.